Macros assigned to form controls and drawing shapes must stay tied to the workbook's defined names. One macro name should be shared by every object that uses it, whatever its case, and an ordinary range name with the same text must not be mistaken for it. The macro reference should point through the workbook's own external-sheet entry. When defined names are deleted, the stored macro references must move down to follow, and a macro whose name is deleted must be dropped, so saved files never point at the wrong or a missing name.

A macro in a control button or a drawing shape is stored as a small formula whose name index points into the workbook's internal names, with an external-sheet index in front of it. The test reads the external-sheet index as two bytes at offset 7 of the macro data. Assigning a macro should create one hidden name carrying noVBAProcedure and noMacro. "kasa" on a button and "KASA" on a basic shape should end up on that same name, which is third after the two user names, so its 1-based index is 3. The existing range name "Kasa" is a different kind of name and must not be reused. That means the lookup has to compare the macro option flags, not only the text. The external-sheet index should resolve through GetSelfSheet to 0xFFFE, which marks a reference to the workbook itself.

The harder part is keeping these references right when TInternalNames changes. I need to check whether deleting a name currently updates anything beyond cell formulas. Probably controls and shapes keep their raw macro bytes untouched, so their indices go stale. The delete path has to walk the button's attached TShapeControlButton macro and every shape's ft::Macro object subrecord and shift the index down. When the deleted name is the macro name itself, the button's macro should become empty and the shape's macro subrecord should be removed, leaving ft::End as the last subrecord.

The test should pin down several things. Only three names exist after both assignments, and the new one carries the right flags. The index is 3 and it resolves to the self sheet. The shape subrecord holds the same bytes as the button. After deleting name 0, both references read 2 and GetMacroName still returns "kasa". After deleting the macro name, the button's macro is empty and the shape subrecord is gone.